The English user-facing messages have spelling mistakes, and users see them in the GUI log, in CLI output and in error dialogs. Examples are "succesfully", "writting", "Iamage" and "Ofset", along with clumsy wording such as "Image data succesfully Write" and "Image Data succesfully Erase". They make the tool look careless. All English text should be spelled correctly, and the image messages should read naturally, as in "Image data successfully written" and "Image data successfully erased". The Chinese texts must stay as they are. Tests that match these messages must expect the corrected wording.

The file is a table of inline constexpr Text pairs in the quorvel::txt namespace. Each pair holds an English and a Chinese string. The typos are only in the English halves. The calibration prompt says "Input Calib Ofset Please.". The image write errors say "writting". The first read error says "reading Iamage". The four image success messages say "succesfully", and two of them end in a bare verb: "Write" and "Erase". The Chinese halves look fine, so I leave every second field alone.

The cause is plain misspelling spread across several text tables. The same mistakes turn up next door: "succesfully" is all through the chip, fuse, lock, flash and EEPROM messages, and the caption kCalibOfset reads "Calib Ofset". So this file's share is one part of a sweep, and I fix the siblings the same way so "Offset" and "successfully" read the same everywhere. I keep the identifiers, including kCalibOfset, because renaming a constant would touch every caller just to fix a name no user ever sees. Only the visible text changes.

For the image messages, I change the grammar as well as the spelling. "Image data successfully written" and "Image data successfully erased" read properly, and I lowercase "Data" in the erase message to match the others. The two read messages already end in "read", so they only need the spelling fix. I keep the trailing Chinese comma in kImageReadOkHid untouched, since it is outside this task. One side effect: once "Iamage" is fixed, kUsbReadImageFirstError has the same English text as kUsbReadImageError. That is fine. They stay separate constants, and callers probably use them at different points, but the user now sees the same wording for both.

The risk is anything that matches on these strings. Log lines are checked by prefix in the tests. The Qt ProductionWindowTest looks at the top log line after the write and erase image actions. The HID image tests and the production CLI tests look for "Image data ... (" prefixes. The device-command tests match "Flash written", "Blank Chip" and the exact USB write-error line "Error: Error USB communication in writing Flash", which comes from a sibling table. All of those must expect the new wording. I should also grep for scripts, docs or translation files that quote the old text, since an outside parser keyed on "succesfully" would quietly stop matching. That still needs a check.

The tests should pin down the exact new prefixes: "Image data successfully written (" and "Image data successfully read (" from the HID path, "Image data successfully erased" in the GUI log, "1: Flash written successfully (" and "Blank Chip successfully (" from the CLI, and the full error line for a failed USB flash write. A final search of the tree for "succesfully", "writting", "Iamage" and "Ofset" inside string literals should find none left in user-facing English text. The kCalibOfset identifier will still match the last search, which is expected.